In LinkStore::open, the mode flags for opening the store are written inline as a long argument that wraps across two lines. This makes the open call hard to read and awkward to change. The flags should be named and readable, and opening must behave exactly as it does now.

Today LinkStore::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_FULLMUTEX OR-ed together directly in the argument list. That pushes the trailing nullptr onto a continuation line. I want to pull the combined mask into a local const int named flags and pass that instead. This is a pure readability refactor. The same three flags go to the same call with the same vfs argument. On failure the error text still comes from why(db) and the handle is still closed.

I could instead lift the mask to a file-level constant. Nothing else here obviously needs it, though, so a function-local name keeps it where it is used. Behaviour does not change, so no new test is needed. Existing tests that open a fresh path and check the read-write-create behaviour should keep passing unchanged.